UDP addresses and ports are split on Unicode white space in two places: the agent's status snapshot and the environment/configuration parsing. Each has its own splitter, and they can disagree, especially on malformed UTF-8. Both should split the same text into the same pieces, so that a value accepted in one place is read the same way in the other.

Today the status snapshot code has its own `white_space_pieces`, which decodes with ICU's `U8_NEXT` and checks `u_isUWhiteSpace`. The configuration parser has `split_white_space`, which uses a hand-written decoder, `next_code_point`, and a hard-coded table of white-space code points. That decoder assumes valid text. A stray continuation byte (0x80–0xBF) counts as the lead of a two-byte sequence, so it can swallow a following space and join two pieces. The ICU version turns malformed bytes into a negative code point and treats them as part of a piece. The table and ICU's property may also disagree for some code points, so the two paths can split the same input differently.

I will keep one ICU-based splitter beside the other UTF-8 helpers in util/unicode and have both callers use it. I am keeping the start/at structure of the configuration version. I will also clamp the length to `int32_t` before passing it to `U8_NEXT` instead of narrowing `text.size()` directly. Both callers need `util/unicode.h` included, and the snapshot file no longer needs the ICU headers. Tests should cover empty input, input that is all white space, leading, trailing and repeated separators, non-ASCII white space such as U+00A0 and U+3000, and invalid bytes next to a space. Those bytes stay inside a piece and must not hide the separator.